When a logger search turns up nothing, the tool only says the list is empty. It doesn't say how many probes actually went out, whether the system refused to send them (for example, no route to the network), or that a range search was stopped partway. When "PC IP:" holds no address, the sweep quietly does nothing. "Add logger by IP" never reports a refused probe, and an answer that arrives after the user gives up on it still lands in the list. I want every search to end with a clear account of what was probed and what went wrong, so users can tell "no loggers" from "probes never left the PC".

Today `LoggerSearch` keeps only a string, `m_probedNetwork`, for the running sweep or range search. It emits `searchEndedEmpty` with that string through `reportIfEmpty`, and only when the list has no rows. `sendProbe` returns nothing, so whatever `UdpEndpoints` learns about a refused datagram is thrown away. The sweep builds its targets by cutting the caption of "PC IP:" at its third dot. If the caption is not an address, every `setAddress` fails and nothing is probed or reported. `probeAddress` is also void, and there is no way to forget an address the user stopped waiting for.

`UdpEndpoints::sendProbe` now reports an optional `SendFailure`, so I'll carry it upward. I'll replace the string with a `SearchOutcome` that holds:
- what was probed,
- the row count,
- the address total and how many of those addresses have been handled,
- the number of probes tried and refused,
- the first failure,
- whether it was a range search and whether it was stopped.

One `searchEnded(outcome)` signal then covers both the empty and the non-empty end. I could instead keep `searchEndedEmpty` and add a separate failure signal, but then the window would have to stitch two partial reports together. A single struct lets it word one notice from the whole picture.

The struct needs `SendFailure` as a complete type, so the forward declaration of `UdpEndpoints` gives way to including its header. A new `sendCountedProbe` wraps `sendProbe` so that counting is shared by the sweep and the paced range prober. `probeAddress` calls `sendProbe` directly and returns the failure to its caller.

`reportEnd(stopped)` replaces `reportIfEmpty`. A stopped range search reports early, and `addressesDone` then falls short of `addresses`. The field is meant to cover addresses "probed or left out", so the PC's own addresses count as done even though no probe goes to them; I need to check how `rangeProbingFinished` fills that in. Only the first failure is kept, since one reason is enough for a notice. Resetting `probed` to empty after the end is reported keeps the end from being reported twice. The sweep parses the PC address as a dotted quad and masks it to /24. With no usable address, `probed` stays empty, which the window can word as "nothing to sweep from".

`cancelAddressProbe` records `m_cancelledAddress`, and `beginSearch` clears it along with the outcome. The answer handler probably needs to check it next to `m_probedAddress`. `MainWindow` has to connect `searchEnded` to its new notice and stop clearing the notice unconditionally on every listed logger.

Tests should pin down the following:
- A sweep from a valid address counts 255 probes and names the /24.
- An unparsable "PC IP:" yields an empty `probed` and zero probes.
- Failures are counted while only the first one is kept.
- A stopped range search sets `stopped`.
- An answer from a cancelled address adds no row.